The GUI tests for compiling and template errors duplicate helpers that other suites also carry. The same list-box lookup is copied into more than one test file, and this file builds its Bob agent and its egg fixture with long hand-written property lists. Copies like these drift apart and make each test longer than its purpose needs. I want this file to use the shared support code for finding a dialog's list box and for building test trees, agents and eggs, so the tests say only what they care about.

Right now this test file defines its own FindListBox in an anonymous namespace. It walks a dialog's children and returns the first wxListBox. Another test file holds an identical copy. The fixture's SetUp calls MakeTestRoot, then fills in a TestAgent field by field: label "Bob", c3On, a PropList of C3 properties (agent name, animation file bob.c16, animation string, bioenergy, camera x and y), CosValues for bob.cos, and an images category with bob.c16. It then calls AddTestAgent. The escape test builds an egg through AddTestEgg with EggProps("Eggy", "m.c16", "f.c16", "") and an empty file list.

FindListBox moves into testing_support, with a declaration in its header next to SourceDir and a definition beside it that includes wx/listbox.h. Both copies go, and since this file already has using namespace testing_support, calls keep the same name. For tree building I use the compile_fixture helpers. I include compile_fixture.h and add using namespace compile_fixture. SetUp becomes NewTree, then AgentProps(GAME_C3, "Bob", "bob.c16") and AddAgent with those C3 props, no second prop set, the bob.c16 image entry and the bob.cos script. I still need to check that AgentProps fills the same properties the hand-written list did, and that AddAgent's cos handling matches the old CosValues setup, because the template still expects bob.cos holding "inst\r\n" on disk.

The egg test changes to AddEgg with EggValues("Eggy", "", "", ""). That drops the m.c16 and f.c16 names. The test only needs GenerateTemplate to produce errors so the "Pray errors" dialog opens, and blank fields probably do that at least as reliably. I should confirm the dialog still appears.

No new test is needed. The existing ones pin the behaviour: the compile flow still finds its files, and Escape still cancels the template errors dialog. They should pass unchanged, and both files that used FindListBox should still link against the single shared definition.